The live-data test file is not laid out the way the project's formatter would lay it out. Several runCli calls break their QStringList arguments at odd points. Some QCOMPARE and EmulatorProcess constructions are wrapped by hand. At least one QVERIFY2 line in the restart test runs past the line-length limit. The sibling tool, benchmark and CLI sources have the same drift. I want these files brought into line with the formatter, with no change to what any test checks. That keeps later reviews readable and keeps a formatting check quiet.

The tests in this file build command lines as QStringList literals of QStringLiteral tokens, append portArgs(module) or a saved port list, and pass the result to runCli. Many of these calls are wrapped by hand. In monitorRepliesWithNamedChanges, engineRunningRefusesForces and noForceSurvivesARestart, the list breaks after a few tokens and the tail is pushed onto a second, deeply indented line. The QCOMPARE checks on an exit code of 2 hang the call, the .exitCode access and the expected value off three separate indents. In the restart test, the QVERIFY2 that checks the first line for "forced" and "lx1 11" sits on one line that runs past the limit. None of this is wrong in behaviour, but it is not what the formatter produces.

The drift probably comes from edits that were wrapped by eye. The same pattern appears in the emulator helper's start call, in the rate and share benchmark's cli call and span computation, in the force CLI's usage-error ternary, and in ModuleRun::lapse's message chain. So the fix is to run the project's formatter over all of them rather than to patch one file by hand. That way the result is whatever the configuration dictates, and a later run leaves it alone.

I could re-wrap only the one overlong QVERIFY2 line and leave the rest. But then the file would still disagree with the formatter everywhere else, and the next person to touch it would get a noisy reformat mixed into a real edit. Taking the whole file now is cleaner. ModuleRun also gets a behavioural change in advance and runTick, so forced inputs are observed even when nothing runs. I keep this file's edits purely mechanical so that change stays easy to review on its own.

Because only whitespace and line breaks move, the edge cases are about not changing meaning. The binary + that joins each QStringList with portArgs(module) or port must keep its operands and order. The formatter may now lead a line with + inside runCli's parentheses, which parses the same. In the QCOMPARE calls, .exitCode must still apply to the runCli result, not to something else, and the expected value stays 2. The EmulatorProcess argument list for pulsesAreLatched keeps --cal-file, cal_, --run, --inputs and inputs in that order. String literals such as "a name needs --setup" and "cannot force lx1 2.3" must not be split or touched.

Nothing else in the file needs to change: no test is added, renamed or dropped, and no expected message or exit code moves. The other sources get the same treatment in the same pass so that the formatting check is clean across the tree, not just here.

No new test is needed for a layout change. What pins it down is that the existing suite still passes unchanged. Monitor with --rate 0 still exits 2. Forcing "state 1 on" and "lx1 9.1 on" still give usage errors. A named key force without a setup still fails with "a name needs --setup". A second formatter run over these files should produce no further edits, which confirms the layout now matches the configuration.